Several dialog test files each carry their own copy of the same small helpers: one looks up a named child widget and aborts if it is missing, the other lists a tab widget's tab titles. These copies should live in one shared place, so a fix or change happens once instead of drifting apart between files.

Today the log viewer dialog test, the trace viewer dialog test and the rule-file widget test each define, inside an anonymous namespace, a template `w` that calls `findChild` and stops with `qFatal("no widget %s", ...)` when the name is not found. The two viewer tests also define `tabTexts`, which collects `tabText(i)` across a `QTabWidget`. The copies are identical, and nothing but habit keeps them in sync. I will move both into a shared test header, `formwidgets.h`, include it in each of these files, and drop the local definitions.

The header has to declare the template inline and either define `tabTexts` inline or compile it once, so that several test files can include it without clashing. The names and signatures stay as they are, so the call sites do not change. Other test files probably have the same copies and are worth a look. Every affected test should compile and pass unchanged. A wrong widget name should still end in the same fatal message.